When a source stops delivering data partway through a batch conversion (for example a pipe or capture that goes quiet), its encoder waits forever and the whole batch hangs. The user has to step in with Stop. Worse, restarting the run tries that same entry first and hangs again.

Wanted: an encoder that shows no progress for a set time (configurable, with a sensible default) is ended, its entry fails, and the run goes on. On a later run, such entries are converted only after the others.

Two related gaps. First, a partial file kept after Stop should be removed when it does not actually play. Second, joined sources whose clock restarts should show their time growing past the known length instead of appearing stuck.

Today BatchRun only watches an encoder for signs of life after Stop. The existing checkStopped step looks at lines and file growth, then escalates from quit to SIGTERM and then SIGKILL. While converting, nothing like that happens. If a source stops feeding data, ffmpeg just waits, the slot stays occupied, and the run never finishes. Stop also keeps whatever file the encoder wrote, even when it is a few bytes that play nothing.

For the stall itself, I want to reuse the stop machinery rather than build a second kill path. I'll add a per-encoder stall timer on EncoderRun, with a StallCheckMs interval in the source file. It records a sign of life when a progress report moves to a new position (tracked in lastPosition), when any other line arrives, or when the file grows. A repeating progress line that reports the same position must not count. ffmpeg keeps printing status while blocked on input, so counting it would defeat the check. If nothing moves for m_stallSeconds, checkStalled records stalledSeconds on the run and goes through the same quit and terminate steps. When the encoder ends, settle fails the entry with a reason naming the limit and marks BatchEntry::stalled. DefaultStallSeconds is 60. setStallLimit clamps to at least a second and applies to running encoders at once, because the check reads the member each time. The settings loader passes in the saved value.

Deferral on the next run: startRun collects the ids of stalled entries that are pending into m_deferred. The run scans in list order, tracked by a new m_scanned, and starts the deferred ones only after reaching the end. I store ids rather than indices because entries can be removed mid-run. remove() already shifts m_current, and it must decrement m_scanned the same way when the removed index is at or below it. A stalled encoder that is still ending should probably not block a new start the way a stopped one does. stalledEncoderEnding gives me that distinction next to stoppedEncoderEnding.

For partial files after Stop, I'll run a read-back: a second ffmpeg process, held as readBack on the EncoderRun, reads the file through. If it plays at least KeptPartialSeconds, the file is kept. Otherwise it is removed. ffmpeg reports where the last packet starts, not where it ends, so I subtract a LastFrameAllowance of 0.1 before comparing. If the read-back cannot start, or does not finish within ReadBackLimitMs, the file is kept, since losing output is worse. This splits the end of an encoder into encoderEnded, then readBack, then encoderFinished, then settle. The destructor must stop watching both processes, and either may be null.

For joined sources, the encoder's time can exceed the length read from the input. In that case I set pastLength and let the entry's time keep growing instead of capping it. The progress summary then has to show that the remaining time is unknown.

Tests should pin down four things. First, a FIFO source whose writer stops: the entry fails, the run finishes, and later entries are done. Second, on restart, the stalled entry starts last. Third, a stopped partial that does not play is removed, across a few data rows. Fourth, the joined-segments case shows a sorted time list that passes ten seconds. Its expected final output time changes accordingly.